The unsaturated-zone soil model's constructor is no longer an empty shell. Switched on, it now does its whole set-up: it reads the rest of its control-file section, ranks its own subbasins, looks up its input grids and builds its initial soil state. The component-shell tests still hand it a bare section and none of the inputs it expects, so building it fails. The tests should give the soil model a realistic configuration and its inputs, so that its set-up is exercised and the shells around it keep their coverage.

Today the test helper that writes the control file gives every section only a method line and an interval line. Extra lines go only to the evapotranspiration section and to the superposition, special-output and routing sections. The soil model's constructor used to need nothing more: with a method other than 0 it only sized two per-subbasin arrays from the application's zones. Now `Construct` does much more. It ranks its subbasins and reads the model section and a subbasin block, then a readgrid code and a storage file name. It reopens the control file for the heat and tuning sections, looks up input grids, creates statistics and grids, and builds point files. Against the current fixture this throws, and the status comes back non-zero.

So I need a soil section body, written only when the section is "unsatzon_model" and the method is not 0. I set the solver method to 2 deliberately. The constructor reads the minimum dynamic step and the substep statistics and grid names only when `solverMethod` is 3, and method 2 keeps those lines out of the body. The other lines are a cold start with every output off. Then come 16 statistics file lines and 24 grid lines, a control point at 0 0, and the point file names. The subbasin code line lists 7 and 9, which must match the codes in the fixture's zone grid, followed by rows of values, a readgrid code of 0 and "storage.txt". I still need to check the exact line order against the reader.

The fixture also has to give the model its grids. I add a "zonegrid_soilmodel" grid that copies the fixture's zone grid cell by cell, so the model's own ranking yields the same two subbasins. I also add the land-use, vegetation, resistance, roughness, albedo, slope and soil-type grids. For the settings, the fixture needs a soil table and row extents. The table holds one usable soil type at index 1, with two layers and plausible van Genuchten parameters, and its hydraulic tables are built for indices 0 to 2. The row extents come from `DeriveRowExtents` over the 3×4 zone grid with -9999 as missing. The fixture keeps the soil vector and the extents as members, so the pointers stay valid.

The precipitation grid is optional. The section-switch test sets it up only for a non-zero method and needs its own precipitation. The whole-run test already adds "precipitation" as a meteo grid, so it calls the helper without it, which avoids a duplicate entry.

The whole-run test ends by checking that nothing is left in the grid table except the fixture's own entries, and that check has to change. So far those entries were a fixed range from 1 to 5, with a static test. The soil inputs now add grids that the fixture owns and the model never frees. `OwnEntry` therefore becomes a member that also accepts any table entry whose data is one of the fixture's meteo grids. If I only widened the static range, the test would depend on the order in which grids are added.

The tests should pin down three things. The soil model builds with status 0 for every non-zero method in the switch test. The whole run goes through in application order with the soil set-up active. And after teardown every grid the model created is released while the fixture's inputs stay. The application's dump-switch parsing moving into `DumpSwitchesOf` needs nothing from these tests.